After an interrupted restore or repair, recovery decides which files in the target's folder are its own by their inode alone. A file created later can get the inode of one that was removed, so recovery could take someone else's file for its own new file. A closed database with no full record in the journal is also treated as the archiver's. The repair's temporary archive is not recorded at all, so an interruption can leave it behind without mention. Recovery should recognise its files by more than the inode, remove nothing it cannot fully identify, and report any archive it keeps.

Right now `IsRecorded` compares only the inode with the one recorded in `freshId` or `oldId`. The device number is left out on purpose, because it can change after a restart on LVM, NVMe or btrfs. `IsOwnNewFile` returns `IsRecorded(file, freshId)` as soon as `freshId` is set, and that decides whether the entry at `fresh` is ours. On the old side, `sinceClosed` returns Other at once on an inode mismatch. It asks the server for the header and compares the created and guid fields when both are present. When `oldMode` is Unknown it falls through to Unchanged, so a journal with an incomplete record still counts the closed file as the archiver's. The repair's archive, made in the target's folder, never enters the journal, so recovery can neither find it nor tell it from a user's file.

The cause is the same in each place: an inode names a slot, not a file. Keeping the device out is still right. The fix is to pair the inode with something fixed inside the file. For the new file that is the database creation stamp in the header page. I read it myself through `openat` with `O_NOFOLLOW` on the folder handle, because recovery must work with no server. I check with `fstat` that the opened file is still the expected entry, and I take 8 bytes at offset 44 only when page type 1 and ODS 0x800C (Firebird 3) are there. That lookup is `CreationStampAt`. It returns nullopt when the file cannot be read and an empty string when there is no such header, so "unreadable" and "not a database" stay distinct. `NewFileAt` then returns Same, Other or Untold, and Untold covers journals from earlier versions that lack `freshCreated`. In the Untold case `IsOwnNewFile` keeps the old ownership check, but now also requires the inode to match when an id is recorded.

I want one rule for the old file instead of the logic sitting inline in `sinceClosed`. `JudgeOldFile` takes the inode, size and a header the caller has read, so the swap's last look, the post-rename check and every recovery judge the same way. It gains an Unrecorded verdict for a closed file whose journal lacks the inode, the mode or the creation stamp (`OldRecorded`). It also returns `mayGo`, which is never true without a whole record. `sinceClosed` shrinks to fetching the header only when the inode doesn't already show a different file. `usedDetail` needs a message for Unrecorded, and the old Unknown becomes Unread.

For the archive, `BackupClosedTarget` writes its name into the journal before the backup child creates it, so no interruption leaves it unmentioned. After success it records an identity of inode, size and mtime with nanoseconds (`ArchiveIdOf`). If the first update fails the backup does not run. The second write is best effort: without it the archive is only ever kept, never removed. The name is recorded only for a repair, when the archive lies in the journal's folder and has the repair's own name form (`IsRepairArchiveName`). That keeps the rule that the journal names nothing the archiver could not build itself.

The journal text gains `fresh-created`, `archive` and `archive-id`. The reader needs the matching keys, and it has to reject an archive path outside the folder or with a foreign name. The recovery code probably needs a look too: it should remove the archive only when the repaired database took the target's place and `ArchiveAt` says Same, and otherwise report where the archive is kept.

Tests should pin down a few cases. A new file on a reused inode with a different creation stamp is Other. A journal without `freshCreated` falls back to the ownership check. An unreadable header gives nullopt and a non-Firebird-3 file gives an empty stamp. `JudgeOldFile` returns Unrecorded with `mayGo` false for an incomplete record. An archive whose size or mtime changed is kept and reported.